The screen code chooses colours by passing bare numbers, like 0, 1, 7 and 15, to the old QBasic-style colour lookup. A reader has to remember that 7 is light grey and 15 is white. Across the login screen, and the menu, viewer, machining and tables screens, that makes the drawing code hard to review, and it is easy to pick the wrong shade by one digit. I want every colour on these screens named for what it is, so the intent reads directly from the call. Nothing on screen should change colour.

In the login screen, every colour but `kLabelInk` goes through `ui::qb(n)` with a literal index. The same four values recur. Index 7 is the light grey used for the registration labels, `List1`, the form background after `firstSetUp`, and the prompt strip in `DrawPrompt`. Index 15 is the white behind the registration text boxes and the ink on the dark boxes and `Label8`. Index 0 is black, used for the dark boxes, the rule at y 815–830 and the normal text ink. Index 1 is the blue set as ink in `DrawLoginTitle` before the bevelled panels and used for the title text in `DrawTeacherTitle`. None of this is wrong, but the meaning sits only in the reader's memory of the old sixteen-colour table.

`ui/palette.h` is already included here, so a named palette is the natural place to take colours from. I'll bring in `ui::colour` and `ui::Palette` with using-declarations at file scope, ahead of `namespace login`, and write `colour(Palette::lightGrey)`, `colour(Palette::white)`, `colour(Palette::black)` and `colour(Palette::blue)` in place of each index. I considered wrapping each colour in a file-local constant such as `kLabelInk`. That would only spread names across files and let them drift apart. The palette enum gives one shared vocabulary for the menu, viewer, machining and tables screens, which get the same treatment.

The main risk is mapping an index to the wrong name. Index 7 must become light grey, not the darker grey at 8. Index 15 must become white, and 12, used in machining, must become light red. I also need the palette's underlying values to match the old indices. The machining legend converts a stored integer with `Palette(label.keyColour)`, so the enum probably mirrors the old numbering exactly. I'll confirm that in the header rather than assume it, because a reordered enum would silently recolour that legend. I'll also check that `colour()` returns the same RGB that `qb()` did for each index. If the colours differ by even a shade, the grey strip `DrawPrompt` paints over the old prompt would no longer match the form background set in `firstSetUp`, and the join would show.

Some colours stay as they are. `kLabelInk` is a named constant already, and it is a separate question from this change. The bevel and sunken-panel helpers pick their own colours, so I leave them alone. The comment in the tables screen calling white "the system window colour" stays, since the value itself doesn't change.

Beyond this file, the other screens switch to the palette in the same pass. Once they do, I need to search the project for any remaining `ui::qb` or bare `qb` callers. If none are left, `qb` could be retired later. If some remain, it stays, and nothing breaks either way. Moving the machining screen from `using ui::qb` to the new names means checking it has no unqualified `qb` call left that would stop compiling.

A test should pin the palette to the old behaviour. For each name used here (black, blue, lightGrey, lightRed, white), `colour(Palette::x)` should equal `qb` of the matching index. `Palette(n)` should also round-trip for the legend's integer key colours. A rendering check of the login screen after `firstSetUp` would confirm the background is the same light grey as before. It should also show black ink on the prompt, blue title text, and white text on the black boxes.